The pixel buffer type can only produce a zero-filled buffer, and the caller must always pass an explicit stride. The text path (rasterised glyphs, glyph atlases) and bitmaps that wrap external pixels need two more things. One is a buffer that picks a sensible aligned stride by itself when none is given. The other is a buffer that starts as a copy of existing pixel data, so callers no longer allocate and copy by hand.

Today the LPixelBuffer constructor stores width and stride and calls Resize(height), giving zero-filled storage, or none if the size cannot be held. A caller with existing pixels has to build an empty buffer and then copy into it. Every caller also has to work out a stride. I'll keep a single constructor and add an optional source pointer that defaults to null, so current three-argument callers that pass a nonzero stride behave as before. With no source and a stride of 0, the stride becomes width times sizeof(T) rounded up to a multiple of 16. I do that math in 64 bits and clamp to INT32_MAX so a huge width can't overflow; Resize then decides whether the size can be held. I only derive the stride when width is positive. With a source, the stride is taken as given and I copy height × stride bytes, the storage size, from it.

The copy must run only when Resize returns S_OK and mStorage exists, so a failed allocation just leaves the buffer empty. Tests should cover the default stride for widths that are and aren't multiples of 16 bytes, an explicit stride kept unchanged, a source copy matching byte for byte, and a too-large size giving no storage and no copy. Text-path callers probably need updating to use these.